Generate assumes the output folder already exists. If the folder is missing the job runs anyway, and if it cannot be created nobody is told why. When a job ends, the window does not say whether it finished or was stopped, or how many thumbnails were made. Source files that produce no thumbnails, such as a broken picture, simply never appear. Generate should create a missing output folder, including its parents. If it cannot, a warning should give the reason and no job should start. Files that gave nothing should be listed and marked, and the window should show a short summary of the outcome.

Today on_btnGenerate_clicked resets the counters, the progress bar and the current-file label, then calls engine.startJob(buildJob()). It never checks that lineOutputFolderImg names a real folder. That is why endToEnd in the tests creates its "out" folder with mkpath before it starts. The tree only receives items from onGenerated, one top-level source with its thumbnails as children. onJobDone resets the progress bar, clears the current-file label and may show a tray message, but it leaves nothing in the window that says how the run went.

For the folder I'll add a makeOutputFolder step that runs before anything is reset. When checkUserFileFolderImg is checked, the output folder field probably isn't used, so the step does nothing in that case. QDir::mkpath would create the parents too, but it only returns a bool, and the user needs the reason in the warning. So I'll call std::filesystem::create_directories with an error_code. An existing folder gives no error, so re-running into the same folder keeps working. On failure I call warn with the folder path and the error message and return early. lblOutcome must not be cleared on that path: the previous outcome stays, Generate stays enabled, and no job starts.

Files that give nothing need their own signal from the engine, sigNoThumbnails, which I connect to a new onNoThumbnails slot. That slot adds a top-level item with the path, a warning icon and a tooltip, and no children. I'm choosing to derive the summary from the tree instead of keeping separate counters next to numFiles and processedFiles. showOutcome, called from onJobDone, adds up the children as thumbnails and counts the childless top-level items as files that gave none. It then writes "Finished. …" or "Stopped. …" into lblOutcome. That keeps the numbers consistent with what the user sees. A source that onGenerated reports with an empty list would also count as giving none, which seems right. The existing tray message text I leave alone.

Copy All File Names is meant to copy thumbnail paths only. I need to confirm that it walks children and not top-level items, so that the new childless source entries don't leak into the clipboard. I also need to check that ordinary source items carry no tooltip, because the test will tell marked entries apart by a childless item with a non-empty tooltip.

The header needs the new slot and the two private helpers. The engine has to emit sigNoThumbnails for sources it cannot thumbnail, and that still needs a look on its side.

The tests get a data-driven jobOutcome case that disconnects the engine from the window and drives onGenerated (through the existing addResult helper), onNoThumbnails and onJobDone directly. It covers three rows. In the finished row, a nested "made/new" folder must end up as a directory. In the stopped row, two sources give nothing. In the failing row, the output path sits under a fixture file, "a_1.png/sub". There, exactly one popup must appear, parented to the window and naming the path, Generate must stay enabled, and lblOutcome must still read "previous". In the successful rows the label is cleared at start and then reads the expected summary. The marked entries must equal the reported paths, and the clipboard must hold the three "/o/" paths and no "/d/" ones. endToEnd should point at a not-yet-existing "out/new", add a broken.png expected to give zero thumbnails, and check the final summary line.